The command-line schedule mode can only emit the amortization schedule as CSV. Users who want the formatted, printable schedule have to open the GUI. They should be able to run the schedule command with a PDF output file (`--schedule-pdf FILE.pdf`) and get the printed schedule written there, headless, instead of CSV on stdout.

Today `main` builds a `QCoreApplication`, collects its arguments, and only afterwards dispatches `--schedule` to `RunScheduleCommand(args)`. That is too late for a PDF. Drawing the report needs fonts, which means a `QGuiApplication`. Only one application object can exist, and the choice has to happen before any is constructed. So I want to handle schedule the way the chart command is handled: check the raw `argc`/`argv` first, and let `RunScheduleCommand(argc, argv)` build its own application. The `QCoreApplication` in `main` would be the wrong type.

The detector should match `--schedule` exactly, plus anything starting with `--schedule-pdf`, so that both `--schedule-pdf=FILE` and the separated form are covered. When a PDF is requested, the runner sets `QT_QPA_PLATFORM` to offscreen if the user hasn't set it, so no display is needed. The parser rejects an empty file name.

The schedule check sits before `--help` handling. I should confirm that `--schedule --help` still behaves sensibly through `QCommandLineParser`.

The usage text needs a line for the new flag. Tests should pin down a few things:
- CSV output without the flag is unchanged.
- A PDF file is produced under the offscreen platform.
- An empty `--schedule-pdf` value exits with status 2.
- Report failures exit with status 1.